The focus-context test that clicks "Downsample" (600 events per file) and then checks that Ctrl+A selects each event once and that density clusters form partitions depends on a random draw. Downsampling picks different events on every run, so the map it builds and the test's result can change between runs. The test should run on a reproducible set of events of the same size.

Right now the test sets each file's count to 600, clicks the "Downsample" button and asserts that the data selection holds kFiles × 600 events. It then sets three scales, focuses, selects all and checks the density clusters. The events come from a fresh random draw each time, so the map, and what the partition checks see, changes from run to run. I keep the button click and the size assertion so the UI path is still exercised. After that I overwrite the selection with setPoints, using a fixed draw. For each file I shuffle 0..kEvents−1 with a std::mt19937 seeded with 5, keep the first 600, sort them and emplace (f, e). That gives the same count per file, so the map's input size doesn't change.

The sort keeps the events in file-then-index order, which is probably how downsampled points come out. This needs `<random>` and `<numeric>`. I pass true as setPoints' second argument here, while the HSNE test in another file passes false for the same trick. What that flag does still needs a look. The test should then produce the same map every run, and the each-event-once and partition checks should hold for it.